The low-pass filter's decimation step, which jumps from one kept sample to the next, is a hot spot in the analysis. On processors with 256-bit vectors it should use them to run faster. Every output must stay bit-for-bit the same as on machines without them, so the pinned expected results hold everywhere.

Today the jump holds the filter states in pairs. For each kept sample it computes the output as D·u + C·s, summing over the states in order. It then advances the state by P·s plus the inputs, which are summed in two chains, even m and odd m, and added together at the end. I want a second way that keeps all four states of a series in one 256-bit register. Each lane must do the same operations in the same order as the paired way, so the rounding matches exactly. Anything that changes the summation order, or probably any fusion of a multiply and an add in only one path, would break this.

The test needs a way to force the paired way and then restore the wide one. It runs a 30011-sample series with wobble around −700 at 200, 990, 2000 and 20000 Hz with a 20 Hz cut-off, so each rate reaches a rung that jumps. It checks that the sizes are equal, that there are more than 50 outputs, and that every value is exactly equal. On hardware without wide vectors both runs take the paired way, so the check cannot fail there.